When an upload fails during blocking or retransmitting an authorization, the log says the wrong thing. Blocking shows no reassurance line after its failure. Retransmitting says "O bloqueio está gravado" (the block is saved), even though an authorization is what was saved. The clerk should be told correctly that nothing is lost and the file is waiting to be sent.

In BloqueiaAutorizacao, a successful upload logs "Arquivo Enviado. Processo Concluído!" and records "Bloqueou xml.". On ResultadoEnvio::Falhou it adds nothing, so the last line the clerk sees is probably the bare failure from the upload layer. RetransmiteAutorizacao does print a LinhaEnvioPendente line when the upload fails. But its wording, "O bloqueio está gravado", belongs to the blocking path, so the message ended up in the wrong function.

I'll give BloqueiaAutorizacao an else-if for Falhou that calls LinhaEnvioPendente with the blocking wording and e.arquivo. Retransmission gets "A autorização está gravada" instead. The NaoEnviado path and registra stay as they are. The tests should change with this. For blocking, the last line should end with the pending-send line for the block. For retransmission, the line before last should still end with " => FALHOU!", and the last line should be the authorization wording with the correct file name.